The first picture a process draws is slower than it should be. The text measurer keeps one pango context for measuring and another for drawing. The drawing one is updated to each picture's cairo transform. So fontconfig is asked for a pattern of every font at the picture's scale as well as at the layout size. Each such pattern is matched again on threads pango starts and then waits for, and each face gets loaded twice. Text should be shaped with exactly the fonts it was measured with, and the duplicate matching and loading should go away.

Right now State holds two pango contexts, measuring and drawing. Both come from the same font map and both get the "en" language and the unhinted cairo font options. The layout, the font-load check in create(), metrics(), width() and missingGlyphs() all use measuring. drawLine uses drawing, but first calls pango_cairo_update_context(cr, context) and then sets the unhinted options again. That update copies the cairo target's transform into the context. From then on, every font pango resolves through the drawing context is requested at the picture's scale, not at the size the text was laid out in.

That is the cost. A context carrying the picture's scale makes fontconfig build and match a second pattern for each font and size. Pango matches each new pattern on two threads it starts and waits for, which runs to a few tenths of a millisecond each time. Each face also ends up loaded twice, once per context. The file already did the same kind of work once: it forces one language on every context so that metrics and runs ask for the same pattern, and the effect is undone by letting the drawing context's matrix differ. There is also a correctness point. Shaping at a different scale could in principle pick other fonts or positions than the ones the layout measured, even with hinting off.

My fix is to have one context do both measuring and drawing. I will not update it from cairo at draw time. Text is then shaped in layout units with the fonts it was measured with, and cairo applies the picture's transform when it renders the glyphs. Because hinting is off, rendering those glyphs under cairo's scale gives the right result. Another option is to keep two contexts and memoise the scaled patterns, but that still loads each face twice and keeps the two paths apart. Merging them removes a whole category of mismatch.

The details. drawLine can drop both the update call and the per-draw reset of font options, since the options are set once at creation. The whole-layout fallback in drawLine now builds its Layout from the shared context. That context is also what the measuring layout uses, and only its font description and text are set on each use, so I need to check that nothing else left over on the context from a measuring call changes drawing. Thread confinement stays as it is, one instance per thread at a time, so sharing the context between draw and measure adds no contention. The State comment should say why there is one context, so nobody brings back a scale-aware drawing context later.

Other places change too. The header comment says the measurer holds its font map "and contexts". It should say "context". The comment on the ahead-of-time drawing said fonts "at that scale" are loaded. With this change fonts are loaded once, shaping is done at the layout size, and only glyph rendering happens at the picture's scale, so the wording moves "at that scale" to the right spot. The ahead-of-time drawing path that calls drawLine on its own thread probably needs a look to confirm it relies on nothing from the update call.

Tests should fix two things. First, text drawn at a scale other than one lands where the measured widths say, and lines line up with the measured layout at, say, a 2x transform. Second, missingGlyphs and width give the same values before and after drawing, so drawing leaves no state on the context that changes measuring. A check that a scaled drawing still renders visible glyphs of the right size would also catch a missing transform.